The scripted headless form dialog and the settings dialog each carry their own rules for what value a control may hold: a slider's range, a check box's 0 or 1, a radio's or list's options. Each also walks the form by hand to find a control by name. The two copies can drift, and then a scripted run accepts a value that the settings dialog would refuse on read-back, or the reverse. There should be one shared lookup and one shared rule in the platform form layer. Both dialogs should use it, and the refusal messages a script run logs should stay as they are.

Right now the scripted dialog's `find` walks pages, groups and controls itself and returns the control with a flag that is true when both the control and its group are enabled. Its `set` then chains range, check-box and option tests inline, using `std::none_of` over the options. The settings dialog has its own anonymous `holds` and `offers` for the same rules. It also has a public `findControl` declared in its header, and in `readBack` it walks the form by hand a second time because it needs the control's group to see whether the sound group is disabled. That gives three walks and two copies of the value rule.

I'm moving both into the form header. `findControl` takes an optional out-parameter for the group, so callers that need the group's enabled flag or title get it without walking the form again. `takesValue` carries the slider, check, radio/choice and button/label rule. I'm keeping the group as an out-parameter and not returning a pair, so callers that only want the control don't have to change. I'm not keeping the check inline in the scripted dialog, because that inline copy is exactly the duplication this work removes.

In the scripted dialog, `find` becomes a thin wrapper: it calls `findControl`, dereferences the group only when a control came back, and ANDs the two enabled flags. The refusal text still needs to say why a value was refused, so I'm adding a local `outOfReach` that switches on kind and builds the same sentences as before. Button and Label fall through to "is not a control that takes a value". That lets the button/label branch in `set` call it too, and the wording stays the same. The order of the checks stays the same: the missing-control and disabled refusals still come before any value test. An empty name still finds nothing, because the shared `findControl` keeps that rule. `<algorithm>` is no longer needed here. In the settings dialog I'm deleting `holds`, `offers` and the old `findControl` pair, and rewriting `readable` on top of the shared calls. Any other caller of the old `velmira::findControl` probably needs a look, since that function moves into the platform namespace.

Tests should confirm that every refusal message matches the old one word for word: an out-of-range slider, a check box set to 2, a radio value that isn't among its options (with the options listed), a button, and a disabled group. They should also confirm that `readBack` still skips controls of a disabled sound group and controls holding invalid values. A few test files also need braces added around single-statement `if` bodies.